When a module crashes under an emulator or translation layer, the host often gets the fault as some other exception code, such as an illegal instruction, and not as an access violation. The report then loses what the thread did: a write to a record the host made read-only, or a store through a null pointer, ends up as a bare "crashed". The instruction bytes still show whether the faulting instruction reads or writes its memory operand. The host should use them to give the same diagnosis and wording as a real access violation, for example "wrote to address 0x0 (a null pointer)".

Today the decoder in front of the fault examiner finds the memory operand of the faulting instruction and its address, and it recognises divides, privileged and invalid opcodes. It does not say what the instruction does at that address. For a genuine access violation that is fine, because the exception record carries a read/write flag and the faulting address. When an emulator delivers the same fault as EXCEPTION_ILLEGAL_INSTRUCTION, that information is gone. The examiner then falls back to unknown, and the worker prints "crashed: " with nothing useful after it.

My plan is to have the decoded instruction carry an access field: read, write, or unknown when the opcode does not settle it. For ModRM instructions it is worked out from the opcode and the reg field. The arithmetic rows below 0x40 write their r/m operand in the r/m-first forms, except cmp. Group 1 at 0x80–0x83 writes unless reg is 7. FE/FF write for inc/dec, read for call, jmp and push, and stay unknown at reg 7. F6/F7 write for not/neg and read for mul, div and test. The x87 escapes split by reg into loads and stores. The opcode-only forms need their own answers. A0/A1 read and A2/A3 write the moffs address, and the string branch covering movs and stos writes at edi. lea and the hinting nops name memory without touching it, so they keep hasMemory false and access unknown. I prefer unknown to a guess wherever the table does not cover an opcode, because a wrong "wrote" would be worse than no claim at all.

Guessing from page protection alone is not enough. A fault on a read-only page could be a read, in which case it is no protection fault, and the existing case "a read of a readable page is no protection fault" must keep holding. So the examiner combines the decoded access and address with what it knows of the memory. A decoded write to a read-only record gives writeProtected at that address. A decoded access near null gives the same null kind a real violation would give; the tests expect readNull even for the write, so the wording of "wrote" probably comes from the access and not from the kind. A write into memory that is in fact writable explains nothing and must stay unknown, not be forced into a kind.

The decoder test table grows an access column that defaults to unknown, so the rows that touch no memory need no edits. Every row with memory gets its expected direction. I also add rows that pin down the tricky splits: the moffs load against the store, an add against a cmp on the same operand, and inc against call [ebx]. The loop compares d.access with the expected value.

For the examination test, I extend the code page with "mov [ecx], eax" after the idiv and take its address as store. The examine helper has to accept one more value, probably what the instruction's base register holds, so the decoder can compute the target. Three cases cover it: a write to the read-only record under an illegal-instruction code, a write to 0x10, and a write into the writable stack. The helper's definition still needs that extra parameter wired through.

The worker's threadcrash fixture presumably stores through null. Its expected output should change from "crashed: " to "which wrote to address 0x0 (a null pointer) at .text+0x", with the raw code appended as "(reported as …)". That has to be updated in the check, run, render and shared-panel cases alike.